The Preferences window can't be driven from the keyboard. It opens with nothing focused, and Tab doesn't reliably reach both the window's controls (such as the startup action popup) and the panel buttons in its toolbar. Pressing Space on a focused panel button doesn't switch panels either. Keyboard and accessibility users need to move around the whole window with Tab and pick a panel without the mouse.

The Preferences window opens with no focused widget. Its toolbar panel buttons, the widgets the toolbar creates for each item action, probably don't accept keyboard focus as they are now, so Tab only cycles through the controls on the current panel, if it reaches anything. Even a button that gets focus probably doesn't react to Space the way a click does, so the tab widget's current index stays where it was. I'll make the toolbar buttons take tab focus and make sure Space triggers their action. Whatever fix I choose has to work with the existing resize animation that runs when the panel changes, not get around it.

The test needs to pin down what the user experiences, not how the widgets are wired. After activating the window, I'll press Tab twelve times. Each press goes to the current focus widget, or to the window itself when nothing has focus yet, since the window starts with none. I'll collect every distinct widget that gets focus. The collected set should include the startupActionPopup control and the widgets for the first four toolbar items. Then I'll focus the buttons for items 2 and 1 with a tab-focus reason, press Space on each, let the resize finish, and check that the tab widget's current index matches. Going backwards from 2 to 1 makes sure each press really changes the panel rather than leaving it on the one already showing. The test calls QApplication::focusWidget, so it needs the QApplication include.